The InnerMounts test for a changed point whose holder is listed and whose uncovered folder is read whole fails now and then. The watch thread sometimes hands over the inner mount's tree before the first drain, or across several drains, and the test only checks the last batch. It should pass however the work is split across drains, while still checking the same outcome.

Right now the test drains once, expects `folders` to be exactly "top" with no rescan, then polls `drain_pending` every 10 ms for up to 10 seconds until a batch has non-empty `trees`. The checks for trees, paths and an empty folders list then run against that final batch only. The watch thread runs on its own, so "top/m" in `trees` and `paths` can already be in the first batch. Then the loop never runs and the later checks run against the first batch, whose folders hold "top", so the empty-folders check fails. The entries can also come in a batch before the one that ends the loop, and be overwritten. Either way the test is flaky and reports what looks like a real failure.

My plan is to gather results instead of looking at one batch. I seed `trees` and `paths` from the first batch's texts. Each later drain appends its trees, paths and folders to local vectors. The loop runs until the gathered trees are non-empty or the deadline passes. I collect later folders separately and require them to be empty, printing them on failure, so a second report of "top" or anything else still shows up. The checks on the first drain's folders and rescan stay as they are. I considered dropping the exact-equality checks, but that would hide duplicate or stray entries.